The two formula-reading entry points, formulaReadings and writtenReadings, carry the same split-and-filter loop twice. The only difference is whether case is kept when the body is folded. This is a behaviour-preserving cleanup so that later edits to the filtering happen in one place and the two cannot drift apart.

Right now formulaReadings and writtenReadings each walk splits(formula) and fold every body with foldedBody. Each drops an empty body or one whose absolute charge exceeds kMaxCharge, and collects FormulaReading pairs. The two loops match except for the second argument to foldedBody, which writtenReadings passes as true. I'll pull the loop into one helper inside an anonymous namespace that takes a keepCase flag, and leave both public functions as one-line wrappers. I'm not merging them into one public function with a flag: callers name the intent (written versus folded), and the public signatures and linkage stay as they are.

Behaviour has to be identical. That includes the bound check (std::abs(charge) <= kMaxCharge, so a charge exactly at the limit is kept) and the order of readings. A test should compare both functions on case-sensitive input, such as "Co" against "CO", and on charges at and just past kMaxCharge, checking outputs before and after the refactor.